When a program file or snapshot is refused, the inspection reports a reason that is guessed after the fact. It re-checks the extension, whether the file exists, its size and so on. For anything else it falls back to a vague "not a valid ZX81 program" or "not a valid 48K Spectrum snapshot". Users cannot tell a truncated file from a bad E_LINE, a non-48K snapshot or broken compressed data. The refusal should carry the reader's own reason, including the offset or value that failed, plus a classification that tools can act on.

Today, when a `Load*` call returns false, `InspectProgram` calls `RefusalReason`, which rebuilds a reason from the path alone. It compares `MachineForFileName` against the machine and stats the file for existence, regularity and emptiness. It also checks whether the size exceeds `kLargestReadableFile`, and otherwise returns a generic "not a valid …" string. The readers already know exactly why they stopped, but that knowledge is lost at the boolean boundary. The result is that every structural problem inside a file collapses into one unhelpful sentence. The re-stat can also disagree with what the reader actually saw.

The `Converters` interface now offers `LastLoadFailure(machine)`, which returns a `LoadFailure` with a kind and text. `MachineConverters` routes it to the ZX80, ZX81 or Spectrum module. So I remove `RefusalReason` entirely and, on a refused load, take the failure from the converter. I copy its text into `result.refusal` and its kind into a new `result.refusal_kind`. I could have kept `RefusalReason` as a fallback, or merged its path checks with the reader's answer. That would keep two sources of truth that can disagree, so the reader is the sole authority. The one guard I keep is for an empty text, which becomes "refused by the reader". A converter that reports no text should still produce a non-empty refusal. The `<system_error>` include goes away with the removed function.

The cases where inspection itself refuses need a kind too. When ZX80 or ZX81 program length is zero or negative, the message drops the "not a valid ZX8x program (…)" wrapper and reads "no program after the system variables". The kind is `kELineOutOfRange`, because a non-positive length means E_LINE sits at or below the program start. Any exception caught in `InspectProgram` gets `kFault`, matching what `LoadFailureOf` gives an unclassified exception. The `raised` flag stays set there as before.

`InspectSnapshot` currently decides SNA-ness from the path's extension. That is the same kind of guess I am removing. The converter now exposes `SnapshotKindLoaded()`, so I ask it whether the snapshot it accepted was `kSna`. This lets me drop the `path` parameter. The pc-on-stack logic, which reads the word at SP when SP lies between 0x4000 and 0xFFFE, stays as it is. While here, the ZX80 ROM lookup should use `FactsOf(Machine::ZX80).rom_file_name` rather than a repeated literal.

`ProgramInspection` needs a `refusal_kind` field defaulting to `kNone`. Its JSON output probably should emit the kind via `LoadFailureName`, which needs a look. The scripted test converter must implement both new virtuals. I have it return a fixed truncated failure and `kZ80`, so existing inspection tests that refuse a load will see "truncated: scripted". Any expectations on the old generic texts need updating.

Tests should pin down that each refused file produces the reader's specific kind and text. Examples are the wrong extension, a missing file with the OS message, an empty file, truncation with byte counts, and E_LINE beyond the file or below the program image with hex values. A .P81 file with no terminated name and the non-48K snapshot cases belong there too. They should also pin the empty-text fallback and that a thrown exception yields `kFault`. Finally, an SNA is still recognised when its file name does not end in .sna.